Loading a text file over 2 GB misbehaves. Where the platform's `long` is 32 bits, the file's size cannot be read, so the load proceeds as if the size were unknown. Nothing stops a file far larger than the process can hold from being read in. And when the load through the lines fails, the text on screen is lost. Such files should be refused up front with a clear "file too large" error, leaving the current text untouched.

A second problem was found by fuzzing. Appending text after an unterminated last row makes the rows disagree with the text. Undo then cannot restore it correctly.

Today `LoadFromFile` learns the file size with `std::fseek` to the end and `std::ftell`, which returns a `long`. Where `long` is 32 bits, a file past 2 GB cannot be measured: the buffer capacity stays 0 and the read probably has to grow its way through. No upper bound exists either, so a huge file is read and allocated until memory runs out. `TTextEditorStrings::LoadFromFile` also calls `Clear()` before delegating, so any failure during the list's load leaves the user with an empty editor.

I want a small `FileSize` helper that measures in 64 bits, using `_fseeki64`/`_ftelli64` on Windows and `fseeko`/`ftello` elsewhere. It returns -1 when the size cannot be told and rewinds to the start. The limit `kMaxLoadBytes` is 1 GB in a 32-bit process, since the whole address space is 2 GB and the rows need room too, and 2^36 in a 64-bit one. The list's `LoadFromFile` throws a new `ETextTooLarge` before allocating the buffer. That alone is not enough for the lines wrapper, because it has already cleared by then. So I'm adding a static `CheckLoadable` that the wrapper calls before `UpdateBracket` and `Clear`. `CheckLoadable` opens, measures and closes the file. If the open fails it simply returns, so the real load still reports `EFOpenError` as before. Letting `bad_alloc` do the job instead would come too late and would not name the file.

The second fix is in `ReplaceRows`. `first` is `max(FirstRowOfLine(index), index - 1)`. When `index == Count()` and the last row is not `raCrlf`, the inserted rows land after an end-of-text row. The row list then claims a line break that the text doesn't have, and the undo recorder cannot put that state back. In that case I start from `FirstRowOfLine(index - 1)`, so the appended text is rewritten together with the unterminated line it actually continues. An empty list (`index > 0` fails) and a terminated last row behave as now.

The header gains `<cstdint>`, the exception class, the constant, `CheckLoadable` and a `[[noreturn]]` private `ThrowTooLarge` shared by both throw sites. The comments on both `LoadFromFile` declarations should state the new exception and that the text stays unchanged. `FileSize` returning -1 just means no capacity hint, as an unmeasurable file gave before.

Tests: build a sparse temp file by writing "head", seeking to `kMaxLoadBytes` and writing one byte, so its size is one over the limit without using the disk space. Both `Lines().LoadFromFile` and `List().LoadFromFile` must throw `ETextTooLarge`, with the previous text intact and `UpdateCount` back at 0. For the append fix, take "a\r\nb" with `raEof` on row 1 and append "c\r\nd" at `Count()`. The text must read "a\r\nbc\r\nd" in three rows with the right attributes. A later delete plus a chain of undos and redos must restore each earlier text exactly.